Window creation today takes no account of which program it is for. It should refuse to make a window unless it is asked on behalf of the currently running program's instance. A missing instance, or a stale instance left from an earlier host start, must both be rejected. Every existing caller has to keep working once it supplies the proper instance.

HostWindowCreate currently takes only a title, a windowed flag and a proc. It fails on an injected failure, when a window already exists, or when proc is null. Nothing ties the window to the program. The host already hands out HostProgramInstance(), which is HOST_NO_INSTANCE after HostStop and probably a fresh value after each HostStart. So the natural check is to take the instance as the first parameter and return HOST_NO_WINDOW unless it equals the live instance. I will also reject HOST_NO_INSTANCE explicitly, so that a stopped host can never match. I am putting the check right after the injected-failure check and before the single-window check, leaving that existing ordering alone.

Every caller has to pass HostProgramInstance(). That includes the present tests here, the benchmarks, the input, display, dialog, audio and script fixtures, and probably the game's own startup code, which still needs a look. A new window test should destroy the window, remember the instance, stop and restart headless, and confirm three things. The instance is HOST_NO_INSTANCE while stopped. The new instance differs from the old one. Creation with no instance or with the earlier instance gives HOST_NO_WINDOW, while the current one succeeds.